The trend chart plots weights and BMI bands but says nothing about where the user wants to end up. Someone who has set a goal weight cannot see how far the line is from it. This matters most when the goal lies outside the range of recorded weights, because then it falls off the chart entirely. The chart should show the goal as a clearly labelled level line, named in the legend as well. The weight scale should stretch to take it in, and the bands should still fill the scale. With no goal set, the chart should stay as it is now.

Today the window is built from the history lines or the History object, an optional height, today's date and a locale. The private constructor passes these to the chart builder. That builder sizes the weight axis from the entries and their moving average alone, so a goal has no way in. I'll add an optional goal weight to the chain. The history-lines form keeps its current overload and gets a second one that takes the goal. The History form simply gains the parameter, so callers such as the chart-opening benchmark have to pass std::nullopt. I'll keep a pointer to the goal series on the window, exposed through goalSeries(). It stays null when there is no goal or nothing is plotted, so tests can reach it without searching the chart's series.

The weight span widens to the floor of goal−1 and the ceiling of goal+1, and only when that lies beyond the data. The bands are cut to this span, so they still fill the scale. The label comes from the shared goal text, so the legend and the on-plot label read the same. The label has to stay on the line as the chart resizes, which I handle by repositioning it on plotAreaChanged rather than placing it once. Tests should cover a goal inside the weights, one below and one above, checking the axis bounds for each. They should check that the line is level and spans the whole time axis, and that the label sits inside the plot on the line. With an empty history there should be no line and no series at all.